The code-sheet table tests have become hard to read and slow to extend. Row titles, paths and status texts, and the typed-text read-back, each live in their own parameterized suite for a handful of cases. Every row case builds a whole document only to recheck what the every-row test already covers. Cell expectations are one long sequence of sets and checks, with the 2Tone decode-window behaviour buried in the middle. I want plain table-driven tests that say what each case pins and name the failing case, without overlapping cases, and with the tone-window behaviour as its own test.

Right now the file uses two TestWithParam fixtures, CodeRows and CodeTyped, each with its own case struct at namespace scope and an INSTANTIATE_TEST_SUITE_P. Each CodeRows instance constructs an SDocument for its variant. It then checks the title, path and status, that the node exists, and that the first cell equals the title. The every-row test just below already walks every row of every sheet in both variants. It checks the node, the cell count, the first cell against CodeRowTitle, and the editor fields. So the per-case document is repeated work that adds no coverage. CellsShowTheFieldsAsTheSheetsDo is one long script across an LMR and a PMR document, with state carried from one block to the next.

I plan to fold the row cases into a local table inside a single TEST, RowTitlePathAndStatus. That test needs no document, because CodeRowTitle, CodeRowPath and CodeRowStatus only take the sheet, the model and the row. The blank status for row -1 stays checked on every case. I am dropping cases that repeat the same branch: the extra PMR numbered rows, the second Alert, the Emergency row, two extra 5Tone numbered rows, and the 2Tone group row. The group cells are still covered, now in the cells table. I could have kept TestWithParam and pared it down. But a local array keeps each case next to its assertions, and it avoids namespace-level structs that only one test uses.

In the every-row test I turn the node lookup into an ASSERT_NE on the node before its children are used. This replaces the `node &&` guard inside each field check, which reported a missing node as a pile of field failures. I also drop the row-count comparison against sheet.rows. The offscreen sheet tests now say they cover row counts, so the count check probably belongs there. I still need to confirm it lands there before I drop it here.

For the cells I want a table of model, fields to set, view, row and wanted cells. Some cells depend on factory defaults I don't want to pin, such as the group channel's beep or the DTMF format's first column. For those a "*" entry skips the check and "!x" asserts anything but x. An ASSERT_GE on the size guards the indexing. Each case gets a fresh document, so no state leaks from one case into the next. Failure messages carry the view, the row and the cell index. Some current checks don't fit cleanly or duplicate editor and typing coverage: the special-tone letter in the RX and TX codes, the "(ID-Dec)" text, the TX digit mask and the simple DTMF TX code. The G-for-special-tone display is still exercised by the typed read-back cases and by the offscreen typing case for the 5Tone TX code. Whether the ID-Dec and digit-mask cells need a home elsewhere still needs a look.

The 2Tone decode window gets its own test, ToneMovesItsDecodeWindow. It types 1500 and expects 1455 and 1545 for the window, with the cell showing "1500.0". This is the one check that goes through CQ2ToneRxChNode, so it reads better on its own than as a row in the cells table.

The typed cases become a local table in TypedTextsReadBack, run against one PMR document with SpcTonGrp set to B and one TxCode node fetched once. Each iteration uses fresh text and reason strings, so no output carries over. The ok flag check is tagged with the typed text. I am updating the header comment to match.